Opening a large text file in the viewer/editor freezes the window. The whole file is read, decoded and put into the text area in one go, under a wait cursor. Until that finishes, nothing is drawn and the window does not respond. The first page should appear quickly, and the window should stay responsive while the rest of the file loads. Progress should be visible. No edit or command should act on a half-loaded document.

Today loadText reads the file with fs::ReadWholeFile, decides the encoding, and converts all the bytes with m_encodings.ToText. It then calls setPlainText on retText, all under a WaitCursor, so a 50 MiB file blocks the event loop for the whole decode and fill. I plan to keep the single read but hand the bytes and the chosen code page to a loader object, EditorLoader, which fills retText in steps and reports progress and completion. UTF-16 stays a one-shot path, because it has to be checked whole before it is shown. On that path, any loader still running is cancelled and loadFinished is called, so the controls are enabled again. loadFinished also finalises the state of a chunked load.

In the header, loadFinished goes next to loadText, and the progress bar and the loader pointer go among the member pointers, after tmeAutoScroll. The source file creates the bar hidden in the status bar and connects the loader's progress and finished signals. While loading, m_loading stops retTextChange from marking the file modified. pnlTopLeft and btnEncoding are disabled during the load. loadFinished re-enables them and hides the bar. It sets the line count and the not-modified state only when a load was in progress. The editor benchmark should measure time to first page, the longest event-loop gap during the load, and peak memory after the load.